The `list` command shows the servers of only one account: the one currently selected. Someone who manages several provider accounts has to run it once per account, switching accounts in between, and then stitch the outputs together by hand. We want `list --all-accounts` to list the servers of every account in one run. Each row must say which account it belongs to: in table output each account gets its own heading, and in CSV and JSON each row carries the account name. Filters and output formats should behave as they do now.

Today the row writer takes one table and a list of line indices. WriteRows sorts those lines into the list's order (by group, through InListOrder) and then does one of two things. For the table format it hands them to WriteTable. That function measures the display width of the id, name and address columns over the lines, prints a header row, and writes a group heading whenever the group changes, flushing the buffer each time it reaches 1 << 20 bytes. For the other formats, WriteRows feeds each row to a ServerRowWriter set up for CSV or JSON. Everything assumes a single ServerTable, so several accounts' tables cannot be printed as one output.

The list command is getting an option that fetches each account's list and keeps the rows each account passes the filter. What it needs from this file is a way to print those parts one account after another, each in list order, with the account named. I am adding a small AccountRows struct (account name, table pointer, lines) and a WriteAccountRows function that takes a vector of them and a withAccount flag. WriteRows stays as a thin wrapper that passes one part with an empty account name and withAccount false. Its callers then keep their behaviour and there is only one code path to maintain.

Another option would be to merge all accounts into one ServerTable and reuse the existing path. That loses the account on every row. It also sorts everything by group across accounts, when the output should keep each account's rows together. Keeping the tables apart and ordering each part on its own with InListOrder is simpler and matches the heading-per-account layout. For the table format, the column widths must be measured over every part before anything is written, so all accounts line up under the one header row. When withAccount is set, each part is introduced by a translated "账号：%1" line with the name passed through Inert. The group tracker resets to -2 for each part, so every account repeats its own group headings. The 1 MiB flush still happens inside the inner loop.

For CSV and JSON, ServerRowWriter gains a withAccount constructor argument and an account parameter on add. With the flag on, CSV gets an "account" column first and JSON gets an "account" key before "id". With it off, the output is byte-for-byte what it was: the original CSV header, and the first JSON object still opens with the "id" key. Each account's name is converted to UTF-8 once per part, not once per row.

Edge cases: a part with no lines still prints its account heading in the table format, which seems right, since it shows the account answered but had nothing matching. A failed account has presumably been reported by the list command already and left out of parts. An empty parts vector prints only the header row, or a CSV with only its header line, or an empty JSON array. The table pointer is dereferenced without a check, so callers must always set it. The list command's fetching side and the ServerRowWriter header also change, and the header comment needs to describe the new function.

Tests should pin down several things. Single-account output is unchanged in all three formats. With accounts, the CSV header and each row start with the account, and JSON objects begin with "account". Table columns are as wide as the widest value across all accounts. Rows within each account follow group order, and accounts appear in the order they were given.